Get Previous costs too much when only the fight timer changes. Today the fight cut is kept as numbers on every stored damage row, so asking again with another timer rewrites every row and produces a whole new database file. Re-running with the same timer should leave the file byte-for-byte untouched. A different timer should change only the fight information, in the same file. Anything the current schema expects but the file lacks, such as a dropped index, view or trigger or emptied fight data, should be made again. Spells the spell table now says crit should still be marked.

At present each row in ParseData carries its own EventNum and TickNum, and the rows table the engine reads from fills those two columns from RowNumbers. Get Previous works out the numbers for the requested timer and compares them with what is stored. If anything differs (a number past 32 bits, a null tick, a fraction, a missing index or view, free pages), it writes all the rows back into a new file through the rebuild and swaps that file in. The current test pins exactly this: the inode changes whenever something differs, and the freelist count is zero afterwards.

The root problem is where the fight cut lives. Because it sits on the rows, any other timer touches every row, and a full rebuild is the simplest way to guarantee a clean result. I could keep the per-row columns and update only the rows whose numbers change, but a new timer still moves most of them, and the rows would still be read on every call. I am taking the fight cut off the rows instead. Each row gets a MobKey, and the cut goes into its own tables: per-mob seconds in MobSlots, plus TickRuns and Fights. Get Previous then cuts the fights again from those seconds and writes only those tables, in the stored file, with no new inode. If the requested timer is the one the stored cut was made with and nothing is missing, it writes nothing.

Several things follow. Get Previous must still bring the schema in line, recreating a dropped DamageRows_MobTime index, the SortMobTime view or the ParseData_Update trigger. It must rebuild the fight tables when they are emptied or when MobSlots is gone. A spell that SpellDat now says crits must still get its Crit mark in ParseData, because that is a real change to the rows. Since the writes now happen in place, free pages may remain, so I am dropping the freelist assertion. The rows table also changes shape: its last column becomes MobKey, RecNum can start from a given first number, and an exception thrown while rows are handed over is caught before it crosses the engine's frames and thrown again once the statement stops.

The damage cases need a look too. "A column missing" currently drops TickNum and the ParseData_Event index, and both go away with this design. I will drop a column the program still needs instead, CorR in SpellCastResist. Get Previous no longer reads the rows, so an overwritten page of rows probably goes unnoticed by it. Get Log still checks every page, so I am skipping that one case for Get Previous with a comment saying why, rather than forcing a full read.

For the test, I am renaming it to say Get Previous writes only what changes, and each case gets a timer. Timer 18 with no edit must leave the bytes equal. Timer 30 must write and give 9 event rows instead of 11. Every other case uses 18 and must write. In all cases the inode stays the same, no temp file is left, and the schema matches the one a fresh parse makes. The stored contents must equal the freshly made ones whenever the timer is 18, except in the crit case. That case checks that the row with Dmg 191 now has Crit -1.

The commands side probably needs a matching look. Get Previous should reset the stage bar if it starts over another way, and the stored parse should remember its log, its end point and its next record and cast numbers. I will confirm those paths against this test.